The list-file tests include a case that pins incidental parsing details of the extension lists, down to how a whitespace-only line comes out. That makes the suite brittle and noisy to read. Keep only tests that guard behaviour people rely on.

The test I am looking at, OnlyTextExtensionsHaveDefaultsAndAreTrimmedAndDotted, checks several things at once. It checks that LoadTextExtList returns non-empty defaults in an empty directory, while LoadSkipExtList and LoadNoDeleteExtList return nothing. It also pins exact output for sample files: for TextExt, "txt" becomes ".txt" and a blank line between entries ends up as "." in the expected list. For SkipExt, lines are returned raw, leading space included. Those exact lists freeze quirks of the current parsing rather than a contract anyone asked for, so any cleanup of the parsing would break the test for no real reason.

I am dropping the test rather than rewriting its expectations. This fits the same pruning in the ini and directory-scan tests, where overlapping cases are merged or cut. The remaining ListFile tests still cover loading and concurrent saving. Whether the defaults are guarded anywhere else still needs a look before I settle on it.